Timing in the link toolkit is kept in scattered ways: raw start timestamps, optional timestamps, tick counts. Each compares elapsed time by hand. QuietWatch keeps its own quiet threshold and its own last-heard time. The wanted outcome is one shared way to express "started at, runs out after", so every wait reads and behaves the same.

QuietWatch today stores quiet_ms_ and since_ms_. On a new frame, Step sets since_ms_ to now. Later it checks now_ms - since_ms_ >= quiet_ms_ to decide the module has gone quiet. ModuleSession, CloneSave and the session code carry the same pattern with optional start times and tick counts. That code already has a BoundedWait type (settle_wait_ in CloneSave) for this purpose. I'd rather reuse it here than write the subtraction again. So the two fields become one BoundedWait silence_, built from quiet_ms. Step calls silence_.Start(now_ms) where it used to set the timestamp, and silence_.RanOut(now_ms) where it compared by hand.

The header needs the bounded_wait include. One edge case needs checking: RanOut must use >=, not >, so the quiet moment stays the same. A test should pin a module that goes silent exactly quiet_ms after its last frame. It should still report kQuiet at that instant, and kBack when a frame arrives after that.